When a player drags from one letter and lets go somewhere that isn't a word, the board should drop the selection line so the next drag starts fresh. That case is covered. The click-then-click path is not: a wrong second click should keep the first letter selected so the player can try another end letter. The two paths must stay distinct. A fix for drags must not also throw away a click selection, and the opposite must not happen either. Both behaviours need a test side by side so neither can quietly regress.

The board takes a selection two ways. One is a press-drag-release, where releasing on the last letter counts as the second click. The other is two separate clicks. The existing test, AMissedDragLeavesNoSelectionForTheNextOne, presses on cell 1 and releases on cell 4. It checks that `lines[1]` is hidden and that a following drag from 21 to 61 finds BEE. That only covers half of the rule. Nothing says what a wrong second click does, so someone could make a miss always clear the selection, and every drag test would still pass. I'd rather fold both halves into one test, AMissedDragDropsItsLineButAWrongClickKeepsIt, with the same two-word game of ANT at 1–3 and BEE at 21–61.

For the missed drag I'll release on cell 40 instead of 4. With BEE running 21, 41, 61 the row stride is probably 20. If so, 40 doesn't lie on a straight line from 1, so the release is clearly a miss and not a near-word in the same row. I keep the follow-up drag from 21 to 61 and its foundCount of 1, since that is the point of dropping the line: the next drag opens a new selection instead of closing a stale one.

Then comes the click path. I click 1 and then 40. After BEE is struck, the open selection line is probably `lines[2]`, because `lines[1]` now belongs to the found word. So I assert that `lines[2]` is still visible after the wrong click. Clicking 3 should then complete ANT and bring foundCount to 2. That proves the kept selection still started at cell 1 and was not silently reset. The release/click handling in the board probably already tells the two apart, but I'll check that it does before relying on the test passing. The other test files changing alongside are unrelated changes and don't affect this one.